The word-count window's article-count field is too loose. Every keystroke goes straight into the saved settings, including letters, an empty field, zero, negative numbers and fractions. Leaving the field shows one of two different messages and can pull the focus back, which traps the user. Bad values saved by older versions come back unchanged at start-up.

Only a whole number from 1 to 99,999 should ever be saved. A bad entry should be reported once, reset to 100, and the user should be free to move on.

The keyword density should also read like "0.50 %": a leading zero and a space before the sign.

Today the article-count field (Text1 on Form4) writes whatever is typed into the "Articles" setting on every keystroke. When the field loses focus, it checks the value: letters or an empty field get "Must be a numeric entry." and the focus goes back to the field; anything above the limit is clamped to 99999 with "Limit is 99999."; negatives and fractions pass with no message. So a value a spin can never use can sit in the settings, and an empty field keeps the user stuck until they type a number. At start-up, a stored "abc" is shown as "abc".

I want one rule. A count is valid only if it is a whole number from 1 to 99999. While the user types, only a valid count is stored. Whatever sits in "Articles" at any moment must parse as an int in that range, even right after Delete empties the field. When the field is left with an invalid entry, it goes back to "100", the setting goes back to "100", and one message with the title "Vellumark" explains the rule: "The number of articles must be a whole number from 1 to 99,999; it is 100 again." The focus is not pulled back, because "< Back" must never be blocked. I prefer resetting over clamping. With a single fallback, the message can say exactly what the field now holds, and the case of an over-large count needs no separate path. Blanks around a valid number (" 42 ") are accepted and kept as typed. The boundary rows pin 1 and 99999 as accepted, and 0, 100000, -5 and 12.5 in the user's decimal notation as refused. The same rule applies at start-up: nothing stored, "0" or "abc" from an older version all show 100, and a stored "250" stays. The count text now comes from the settings object rather than from the form, so the test reads it there.

Density gets a readable format with a leading zero and a space before the percent sign: "37.50 %", "0.50 %", "100.00 %". The test still swaps '.' for the system decimal point, so the locale behaviour stays pinned.

Along with this, the tests stop reaching into internals. They no longer call setSelectedWord or selectedWord on Form4, and they no longer flip flow() flags such as HighlightInProgress or TextAnalysed. Selection is read from the hub's selection().word and token, and what Form5 displays is read through the fixture. The cases that used to set the word directly now click. To clear the selection, the text becomes "big  dog" with two blanks, and a click at position 4 lands between them on no word. The density test with no words clicks on "!!! ..." and expects an empty selection and an empty density.

The colouring case needs a real run instead of a faked flag. I analyse 2000 copies of "big dog " with the progress delay set to 0. A zero-delay timer checks that the hub reports Activity::Analysing, replaces the editor text while the analysis is running, and reads the word label. The label must still show 4000: a change made during the analysis is the analysis's own and does not trigger a recount. Afterwards textAnalysed() must still be true. The test shows Form1 before analysing, probably so the analysis runs as it does for a user.

The repeated window checks (title, icon, fixed size, children inside the window) go into a shared checkCommonLook helper that the other forms' tests also use. The test returns early if that helper fails, and only Form4's own width and frame colours are checked here.